Several test files each carry their own private helper for temporarily setting an environment variable or the time zone and restoring it afterwards. Some tests also set variables such as QV_CA_FILE by hand and unset them later, which leaks the setting if an assertion bails out early. We want one shared, reliable way to do this across the tests, so they stay consistent and clean up properly.

This message-date test defines its own scopedTimeZone in an anonymous namespace. It remembers the old TZ, sets the new one, calls tzset, and restores it in the destructor. Other tests already include a localZone helper, currently as the bare "localZone.h". That helper is probably meant for the same job. Keeping two copies invites drift. I'll delete the local class, include "tests/fixtures/localZone.h", and construct a localZone from each case's zone string inside the loop. I'm assuming it takes the zone name and restores the previous zone when destroyed, the same as scopedTimeZone did. I still need to check that it calls tzset on both ends, and that it puts back an unset TZ as unset rather than empty, because messageDate depends on that.

The same cleanup applies elsewhere. The scopedEnvironment duplicates move into a shared fixture header. debugOutputCapture holds one as a member. The mailerCreator test uses one in place of its manual setenv/unsetenv pair. The other localZone includes switch to the full fixture path. The existing date cases, such as XYZ-11 giving +1100, should still pass unchanged.